When a field's leave check fails, pressing a command button still runs the button's action. In the same case, clicking a tab or pressing Ctrl+Tab still changes the page. The form should behave as it did originally: a refused leave keeps the focus where it is, the button press does nothing, and the page stays. The conventions header should document this so new forms follow it.

Today the forms use plain QPushButton for their commands. The header that documents the porting conventions explains tabs only as plat::Abas::Click(paginaAnterior) plus setTab(i), and it says nothing about how command buttons or shortcut keys interact with field validation. A QPushButton emits clicked() even when the focused field's leave check rejects the value. The action then runs on data the user never confirmed. I want one button type, plat::BotaoComando, that handlers connect to through clicked() as before, but whose press is swallowed when the leave check fails. A per-handler check in every form would be easy to forget, so I keep the rule in the type instead.

The header gains an include of platform/BotaoComando.h and notes for tabs, command buttons and keys. For tabs, the note says a tab click or Ctrl+Tab or Ctrl+Shift+Tab first leaves the field, and the window must not add a second message. For keys, shortcut keys never reach KeyPress, and Ctrl+letter arrives as a control code that the digit filter passes, with a paste then undone by Change.

Every form must switch its members and constructors. That includes frmAbout, frmManipulaArquivo, the unit and product dialogs, the twin value arrays, and DialogoReferencia::botao. Tests should pin down three things. A failed leave check leaves the handler unrun and the page unchanged. Exactly one message appears. A passing check still clicks.